Several test sources do not match the project's code formatting. Small test-case structs such as the conversion case are squeezed onto one line, and some data rows and calls run past the column limit. Running the formatter over these files therefore rewrites them, which creates noise in unrelated changes and makes reviews harder. The files should look exactly as the formatter leaves them, with no change to what the tests check.

This file declares ConversionCase as a one-line struct with all its fields packed together: source, content, derived, typedName, split, array, and page defaulting to empty. Several QTest::newRow lines in the data function are also longer than the column limit. Sibling test files have the same problem with TextCase, SampleCase, DragCase, BrowseCase, FolderCase, NamesCase and NumberCase, plus some long lambdas, calls and for-range headers. The files were probably written by hand without running the formatter, so any later run reflows them.

One option is to wrap these tables in formatter-off markers so the compact one-line layout stays. I would rather accept the formatter's output everywhere. Then a formatter run is a no-op, and nobody has to maintain exceptions. The braced initialisers in the font rows end up with some odd padding after the first element. That is what the formatter produces, so I keep it. Tidying it by hand would only be undone on the next run.

The change only touches layout. Each struct keeps the same members in the same order with the same defaults, including the empty page default and the key default in NumberCase. Every row keeps its name and values, and Q_DECLARE_METATYPE stays after each struct. I need no new test. The check is that the suites still compile, that every data row still passes with the same results, and that running the formatter over these files afterwards leaves them unchanged.